The static-fit tests leave two behaviours unguarded. The first is how a static on a neighbouring stand affects a parking option. A fully placed static whose wings would reach the option's aircraft should keep that option out. A static that is still being created should not, and neither should a small type whose wings stay clear. The second is what the log and window report. Every calculation should log its day and half-hour, an out-of-range day should still log readably, and the window should mark a soft fit that found something but not a real fit. Both need tests so a regression shows up.

The search over stands should weigh statics already standing on nearby stands against each option. I want tests that show only an active static with enough wingspan counts. The fixture helper staticOn gives me an AircraftRec, but the wing check probably reads halfWingSpan and the stand position from the record. So I set halfWingSpan from gf_halfWingspan for the type and copy standLat and standLon from g_stands[1]. Otherwise the test would pass or fail for reasons that have nothing to do with the rule.

For the neighbour case I place A1 and A2 50 m apart and give A1 one B738 option at slot 20. A B744 on A2 with lifeState active should leave lf_searchStands with no result. The same B744 in adding2sim should not block, and neither should an active C172, whose small span should keep clear across 50 m. I make it a table and clear g_stands and g_ptList on each row so rows do not leak into each other. A SCOPED_TRACE with type and state tells me which row failed.

The log line is simple text, but the numbers are easy to get wrong. Half-hour 0 on day 1 should read "It is day 1 (Mon), 0.5 hours" and the last half-hour of day 7 should read "(Sun), 24 hours". So the hour is counted as the end of the half-hour, not its start. Day 8 is outside the week. A slot built with gf_packSlot(20, 8) should still log, with "???" for the weekday name and 10.5 hours, rather than reading past a name table. I also check that lf_logDayAndHour returns the current slot, so callers can chain on it. I call newLog() before each case to empty the log first.

For the soft mark I use two stands 100 m apart, each with one option at slot 20. One of them carries the extra flag arguments that opt() takes, so a soft fit has something to place. The order matters in the loop over modes: soft first, expecting softMark true, then real, expecting false. That way the test also proves that a real fit clears the mark and does not just leave it set from the run before. If softMark is only ever set and never reset, the second case catches it.

No production code changes here beyond what these calls need. The new include of the aircraft type database is there for gf_halfWingspan. I still need to confirm that lf_fitStands and gf_windowStats are reachable from this test target. The parts of other test files that change with this one cover their own behaviour, and I leave them to their own tests.